The firmware updater starts accessibility before its window is created, and looking for the accessibility bus delays the first frame by milliseconds, or longer where the session bus has none. The window should appear first. A screen reader that starts afterwards must still learn of every window that already exists, and of the active one, but not of windows that have already closed.

Today `FirmwareUpdaterApp::start` calls `VWL::startAccessibility` before making the wizard and window, so that the observer sees each `windowCreated` as it happens. The widget `Window` template calls the observer directly in `onCreated`, `onDestroyed` and the focus events. An observer installed later therefore hears nothing about windows that are already up. Moving the startup past the first paint is only correct if `setAccessibilityObserver` replays what already exists. So I am routing the window reports through `noteWindowCreated`, `noteWindowDestroyed` and `noteWindowActivated`. These can keep track of live windows and the active one, and on install they announce each window as created and the active one as activated. `~Window` also has to note destruction, because the platform may never report the window's end. Otherwise a dead pane could be replayed later.

On the app side, `UpdaterMainWindow` runs a one-shot action after its first paint event. The app then posts the accessibility start to the message loop, so the bus lookup does not hold up that frame. A test needs to check two things. An observer installed after `start()` hears exactly "created TRN Firmware Updater", and later the destruction. An observer installed after the window is gone hears nothing.